Many people keep their vault as a symbolic link into a synced folder, and some keep the settings file the same way. A save through such a link has to write the linked file: the link stays a link, the file keeps its own permissions, and a change that arrives there from another device is still caught as a conflict. A vault its owner made read-only should be refused, not quietly replaced. Exporting onto the open vault or one of its saved versions should be refused with a clear message. This covers a plain path, a link and a hard link.

Saves go through the atomic helpers in the files layer. They write a temporary file and then rename it over the target. Renaming onto a symlink probably replaces the link itself with a regular file created with a fresh file's mode. For a user whose vault lives at `../Sync/vault.kdbx`, that silently cuts the vault off from the sync folder. The other device's copy and ours then drift apart, and nobody is warned. The settings file is written the same way, so it likely has the same problem.

I want the files layer to handle this once, for `write_atomic`, `replace_atomic` and `copy_atomic` alike. Each one should follow the link to the file it finally names, however long the chain and whether each step is relative or absolute. It should write there, with the temporary beside that file, and keep that file's mode. I could resolve the path in the vault code instead, but then the settings writer and any other caller would each need the same fix. Doing it at the bottom also means a dangling link, or one that leads nowhere writable, can be refused in one place, and the link is left as it was.

Stale-temp cleanup is also moving into the files layer. The vault code's `remove_stale_temps` and `is_own_temp_name` become thin wrappers, and every write clears its own target's leftovers by the system clock. That breaks the assumption in `StaleTemporaryFilesOfAKilledWriteGoAtTheNextSave`. It sets a `FixedClock` to 9:42 and ages files relative to that, while a write now also judges age against real time. The test has to anchor its clock at `system_clock::now()` so that "eleven minutes old" and "two minutes old" mean the same thing to both sweeps.

For the vault itself, a linked save must keep the rest of its behaviour. The conflict token is checked against the linked file, so an edit that lands in `Sync/vault.kdbx` makes the next save fail with `VAULT_CHANGED`, and neither the file nor the link changes. `vault_info` should report the linked file's size. A vault set to 0400 should get a clear refusal from both `vault_save` and `vault_write`, and not be unlinked and recreated, with the directory tree left unchanged. Exports need their own guard. A target that is the vault, a symlink to it, a hard link to it, or a version file such as `vault.kdbx.20260101-0000.bak` must be refused, and nothing should change. Comparing by identity, device and inode, is what catches the hard link, since its path differs from the vault's. Any other path must still work, including overwriting an earlier export.

There are edge cases to keep in mind. A chain can pass through another folder and resolve its next step from there. A link's text must come back byte for byte as it was, relative text included. After the write, no temporary may remain in either the link's folder or the real file's folder. A read-only refusal is different from a missing-permission error on the directory. The message here says the file itself is read-only.

The tests should pin all of this. After a save through a relative link, `read_symlink` returns the same text, the real file holds the new bytes with mode 0640, the info shows the linked file's size, and a foreign edit is refused without touching anything. A symlinked `config.json` stays a link after `settings_update`, and `load_config` reads `keepVersions` back from its real folder. A 0400 vault is refused by both commands with the exact message and an unchanged snapshot. Exports onto each of the four aliases are refused with the naming message. Writing elsewhere answers "ok 6", then "ok 5" on the overwrite.